The exclusion-planning routine in the top-k argument handling has lines that run past the project's formatting width, and it spells out the same pointer arithmetic for the placement area three times. Tidy it so that it reads cleanly and fits the width. Exclusions must behave exactly as before, including when the block has to grow to hold copied indices.

Today `plan_exclusions` computes `indptr + n_rows_ + 1` inline in both branches of the `plan_rows` call. It computes it a third time after the optional `realloc` to get the const `placed` pointer that goes to `Exclusions`. The `realloc` size expression is also long enough to break the line. Two of the other files are getting the same kind of width cleanup, so this routine should match. I'll take `placed` once, right after `indptr`, and pass it to both `plan_rows` variants. I'll also pull the byte count of the copied indices (`copied` times 8 or 4 for `wide`) into a local before the `realloc`.

The one trap is that `realloc` may move the block. After a successful grow I must refresh `placed` along with `indptr`, or `Exclusions` would get a stale pointer. The new size local is only in scope inside the `if`, so it doesn't clash with the later `char* copies`. The failure path still sets `PyErr_NoMemory` and returns false without touching `block_`. A test should cover exclusions that force a grow, in both the 32-bit and 64-bit index cases, and check that the excluded items still drop out of the results.